In the verb selection window, the list keeps a highlighted entry even when that entry does not match what is typed. This happens when the window first opens with an empty box, when the typed text begins no entry, and when the box is cleared. "&Valider" takes the highlighted entry, so it can pick a verb the user never chose. The highlight should always show what "&Valider" will take. That means no highlight and no selection while the box is empty or matches nothing, and exactly one highlighted entry otherwise.

Windows that follow the main window, or each other, should also end up at the same frame position.

Today the selection window leaves the list's current index on the last entry it matched. The existing check in the consultation tests states this outright: after "abc" is typed, the preview panel hides, but `lstbVerbe->currentIndex()` still reads "acheter". Since "&Valider" acts on the highlighted entry, that leftover highlight misleads the user. It probably also lets a validation go through with a verb that has nothing to do with the text. So the text-changed handling in `TFrmSelVb` has to clear the current index and the selection when the text is empty or is not the start of any entry. I still need to look at what "&Valider" does when nothing is current, so that it neither crashes nor picks row zero.

I want the test to pin down five cases. The first is the window just opened, where nothing is typed at all. The second is a prefix ("ache" gives "acheter"). The third is a whole entry ("finir"). The fourth is text that starts nothing ("achex"). The fifth is a box cleared after typing. In all but the first, the test types "ache" first so that there is a previous highlight that must go away. Checking `currentIndex()` alone is not enough: a view can keep a selected row while its current index is invalid, or the other way round. So the test also counts `selectedIndexes()` and expects 0 or 1 in step with the expected highlight.

Separately, window placement now goes through the frame. A visible top-level window gets its position from `setFramePosition` on its `QWindow`, while a hidden window or one without a native handle still uses `move()`. This keeps frame corners aligned instead of mixing client and frame coordinates. The cost is that the window system may apply a new position a little later, not inside the same call.

Because of that, the tests that check that the main, selection and conjugation windows follow one another, and that the main window follows a dialog being moved (including a clamp to 0,0), should wait for the position to settle. I switch those comparisons to `QTRY_COMPARE`. The comparison made right after placing the dialog stays immediate, because it asserts that nothing moved.